Decoding replays spends more time than it should in the per-frame inner loops. Most record blocks in a frame are empty, yet each one goes through the full record-writing path. The per-car flag bit is also re-extracted with a variable shift on every iteration. Please make frame decoding faster. The output bytes must be identical, and every error code must be the same and come in the same order, for all inputs: empty and non-empty blocks, truncated streams, full output buffers, and every slot count up to 64.

Today `DecodeBlock` handles both the count byte and the records. It first checks that the block plus `reserveAfter` fits in `ctx.bytesLeft`, then writes the count byte. Next it loops `count` times, reserving, filling and committing each record, and finally charges the block's size to `bytesLeft`. Because the function is a template and does everything, the compiler has little reason to inline it, and the common case of `count == 0` still pays for a call and a loop setup. In `DecodeFrame`, each car's flag is taken as `(flags >> (n - 1 - i)) & 1`, which recomputes the shift distance per car.

I want to split the block work. A small forced-inline front does the size check, writes the count byte and decrements `bytesLeft`. It hands off to an out-of-line record loop only when `count != 0`, and that loop is marked noinline so it doesn't bloat every call site. I prefer this to special-casing empty blocks at each caller, because the callers stay unchanged. For the flags, I left-align them once into a 64-bit register so position 0 sits in bit 63. Each car then reads the top bit and shifts left by one. When `n` is 0 the shift by 64 would be undefined, so that case yields zero; when `n` is 64 the shift is zero, which is fine. Any stray bits above `n` fall off the top, just as the old mask discarded them.

The ordering has to stay exact. The `bytesLeft` check comes before the count byte is written, and the count byte before any record. A failing record must return `readingCode` or `writingCode` without `bytesLeft` being reduced, exactly as now. Propagating the record loop's result through `if (int result = ...)` relies on `LRX_OK` being zero. Other call sites already use that pattern, but it is worth a quick check.

Tests should compare decoded output byte-for-byte against known-good files. They need to cover frames mixing empty and non-empty blocks, slot counts of 1 and 64, and frames with zero cars. They should also pin the error codes for a stream truncated mid-record, for an output sink that fails on the count byte and on a record, and for a block that overruns `bytesLeft`. A set flag bit on the first and last car should be checked so an off-by-one in the shifted flags shows up.